When an accepted time cannot be written to History.csv, for example because another copy holds the file or the disk is full, nothing on screen says so. The times still waiting should show in the status bar as a red warning with a count, so the user knows they may be lost.

The status bar class keeps a right-aligned text and a left note for each panel, and paintEvent draws only those two in the default colour. There is nowhere to put a warning that stays in view. A modal box on every failed write would be too loud, because a lock held by another copy is no refusal. So I want one warning slot that the bar holds, tied to one panel, with alert_ and alertPanel_ and a PanelAlert accessor that the tests can query.

The warning gets drawn in red in the room between the note and the right-aligned text. I measure each of those with font metrics plus a gap, and only when it is not empty. The warning is cut short in the middle so both the count and the file name can survive. The whole text goes into the tooltip. Setting the same text again should not trigger a repaint, and an empty string clears the warning. Tests should pin down the English singular and plural wording, the Russian wording, and that the warning clears once the times are written.